When a 3DS file fails to load partway through, lib3ds leaves its process-wide chunk nesting record with chunks still open. Repeated failed loads can grow that record until it overflows. Every load, whether it succeeds or fails, should leave the record empty, so that any number of bad files is harmless.

Today `read3dsFromMemory` calls `lib3ds_file_read` and frees the io whatever the result. When lib3ds gives up inside a chunk, its begin/end pairs never close. Its nesting record is global, so the open levels carry over into the next read. The only way lib3ds exposes that record is through its dump line, which is printed with the record in front. So I can read the depth by sending stdout into an `fmemopen` buffer while calling `lib3ds_chunk_dump_info("|")`, then find where the bar sits and divide by two. If capturing fails or no bar turns up, I return -1, and the close loop then does nothing. After that I call `lib3ds_chunk_read_end` once per open level, using a zeroed chunk, so `io` gets sought to 0 meanwhile.

I run the cleanup whenever a file object exists, on success and on failure alike. After a clean read the depth should be 0, so the loop does no work. Both helpers go in the header so tests can assert that the nesting is 0 after a rejected load. The new tests also pin that malformed names are refused and that the well-formed versions still load.